When the user clicks a command again while the previous command is still waiting for its echo, the arrival of that echo must not swallow the second click. The earlier command should complete, the later one should still go out and complete, and status polling should then resume.

The exchange cycle already handles one overlap case. If a command goes out and times out before a second click is sent, the second click replaces it ("c t c o t g t t" gives "C+ C- d S"). The case where the first command's echo does arrive in time is not pinned down. I suspect the echo is matched against the pending state rather than against the command actually in flight, so the later click is cleared or mistaken for already answered. The fix should tie the echo to the command that was sent. It must treat the newer click as still pending and send it on the next tick. Simply discarding the pending click, or treating the echo as answering both commands, would lose the user's intent.

The expected script is "c t c g t t g t t" giving "C+ d C- d S". The first command goes out and its echo is processed. The second command then goes out on a later tick, and its echo is processed too. After that the cycle falls back to status polling. I want the same sequence in the three-step cycle, after an initial "tgt" status exchange ("S s"), so both cycle kinds are covered. The fix probably lives in the cycle's state handling, which I still need to check. The existing rows for a second click turning the command off, the time-out replacement, a late answer after a time-out, and a failed send must keep passing unchanged.